`k460 dump FILE` reads the whole print file into memory before it prints anything. Large spool files cost their full size in memory. A FIFO or a device like /dev/zero hangs the command or never ends. Dumping should print as the file is read, with bounded memory.

Today the dump entry point copies the stream's rdbuf into an ostringstream. It hands each format a `const std::string&` holding every byte, plus a head of up to 4096 bytes for detection. Every format, the PCL XL one and the page-stream one included, works on that complete buffer. So memory grows with the file, and nothing appears until the read finishes. I'll change the format signature in this header so `dump` takes an `std::istream&` positioned at the first byte. I'll add one shared helper that reads fixed-size pieces and stops when the consumer answers false. It should report failure only when the stream goes bad, not at ordinary EOF. Another option is to let each format read the stream itself, but that would mean each one repeats the chunking and the bad-versus-eof handling.

Callers then have to read the head separately, clear the stream and seek back to 0 before dispatching. They also need to refuse non-regular files, and turn a bad stream after dumping into a read error. The page-stream format has to detect its record form from the first piece, and still finish cleanly on an empty file. PCL XL needs an incremental reader. The key test is that feeding a job in pieces of every size from 1 byte up gives the same items and the same error as parsing it whole. That holds wherever a cut falls: in PJL, the header, a value, an identifier, a length or embedded data.